The wind-picture tests have grown heavier than they need to be. The arrow test runs two wind cases through the same checks. The colour test lists wheel and diverging entries that add little over their neighbours. A separate legend-and-colour-bar test pins panel geometry that is likely to keep moving. The render-tool test writes its raw vertical-wind file by hand, as other test files do. I want this file reduced to one clear check per behaviour, using the shared run helpers for file output, so it is easier to read and maintain.

Today the arrow test loops over two cases: a straight-down wind of (0, -2) at zoom 1 and a diagonal (-1, 1) at zoom 3. For each case it recomputes dx, dy and the unit direction with std::hypot. It checks red pixels along the shaft and no red pixel 2 pixels behind the tail or past the tip. The diagonal case alone exercises everything the vertical one does: a non-trivial direction, zoom above 1, and both ends of the shaft. So I keep only that case. Its constants then fold into compile-time values: zoom 3, scale 3, dx = -9, dy = 9. The 2-pixel step along (-1, 1)/√2 becomes e = 2/√2 in each coordinate. The tail probe sits at (x0 + e, y0 − e) and the tip probe at (x0 + dx − e, y0 + dy + e). With one case, the failure messages should name the grid point (i, j) rather than the wind.

The auto_arrow_scale check stays as it is: 96 speeds of 1 and 4 of 50, expecting 0.9 × 8. Its vectors need new names, s and t, since u and v now belong to the uniform field above. The loop variable t inside the shaft check has its own scope, so the reuse does no harm.

In the wheel table I drop the (0, −3) entry and its comment about entries 40 and 41. East, west, north, half speed, over-speed and zero maximum still cover the hue walk, the paling and the darkening. In the diverging table I keep −m blue, half-way pink and clamped red. I drop the white at zero and the m = 0 fallback, and the comment still states the blue–white–red ramp. This trims overlap. It does not claim those inputs stop mattering, and if the m = 0 guard is considered load-bearing it deserves a test elsewhere.

The whole PicturesCodeTheFieldAndDrawTheLegendBeside test goes. It leans on kPanelMargin, kLegendRadius and kBarWidth and on exact pixel offsets inside the panel, which makes it brittle against layout changes. The render-tool test still runs the tool over a real run and reads the PNG files back, so the pictures stay covered end to end. The header comment should stop promising the legend and the bar.

For the render-tool test, the hand-rolled std::ofstream write of w as 4 × n little-endian bytes becomes testrun::write_floats(path, w). Other test files are moving the same way. One replaces its local read_raw and write_raw with read_floats and an explicit size check, and its image() reader with pgm_samples. So the run helpers are probably the single place for this byte handling. I should confirm that write_floats writes the same host-order 4-byte floats that render_winds reads for .motionUp.

Dropping the explicit cmath, filesystem, string and vector includes assumes they reach this file through io_field.h, png_picture.h or the run helpers. The file still uses std::sqrt, std::floor, std::vector and std::string, and std::filesystem may still be needed, so I need to check which header provides each. If any is missing, the build will say so at once. Afterwards the suite should still pin down the diagonal arrows at every grid point, the automatic scale's percentile rule, the hand-worked wheel and diverging colours, and the tool's handling of every layer and step plus its message for a missing field.